Multileaders whose content is a block are drawn today with only their leaders, landing and arrowheads. The block itself is left out, and so are the values its attributes take. A drawing that labels things with block-based callouts, such as tagged bubbles, shows empty leaders. It does not match how ezdxf draws the same file. The block should appear where the multileader places it, with its scales and rotation. Each attribute value should appear where its definition stands in the block.

At present `attDefLine` lives in the anonymous namespace of this file. It lays out an attribute definition's tag as text from its kept groups: the insertion point, the alignment point, height, width factor, rotation, oblique angle, the alignment flags, and backward/upside-down from group 71. It returns nothing when the tag, the point or a positive height is missing. `drawAttDef` and `attDefBox` are its only users. Drawing a multileader's content block in the other file needs exactly this layout, because each attribute value has to be set where its definition stands and as its definition sets it. Duplicating the group reading there would drift. So I am moving the function out of the anonymous namespace into `kept` and declaring it in the header. It gets an optional `value` pointer that defaults to null: null keeps today's behaviour of showing the tag, and a value replaces the tag's text and keeps every other setting. I take a pointer rather than a separate overload so that one body serves both uses.

The anonymous namespace has to close before the function and reopen after it, so `drawAttDef` and the rest stay file-local. Its comment moves to `drawAttDef`, and the header carries the new description. Both callers qualify the call with `kept::`. The caller in the other file has to place the block's line through the content transform and apply it only where a definition's handle matches a value. The picture test pair `multileader_block` against `multileader_block_bare` should show that the block and its attribute value are drawn, and that they match ezdxf.